When the player is closed or its list ends, there is no way to get back to where you were. Starting it with an empty list does nothing, and the only way back is to reload the files and find the spot by hand. Users want to reopen the last session at its place from the idle empty window with the usual play keys. They also want to set bookmarks and see a list of saved places, and to undo a jump: a chapter skip, a long seek, a track change or a typed position. This matters most for long audiobooks listened to across many sittings.

The main window already builds the book guide from the player, the lengths and the file list. On close and in RememberPosition it only saves the player's position for the current file, and SaveResume runs after that. Nothing records which list was loaded, how it was sorted, or where the listener stood. Nothing keeps bookmarks or a trail of jumps. I am adding three owned objects to the constructor. The session record and the bookmark store are backed by the media configs, because they must persist. The jump history lives only in memory. The session record has to follow the place reached, so closeEvent and RememberPosition will call NoteSessionPlace first, before the player saves its own position. Its default argument of -1 means "use the player's position".

Elsewhere, the command-line load begins the session with the arguments and sort type, and PlayCurrent notes the stored resume time. Stop notes 0 when the list ran to its end on its own, so the session restarts that track from its start. Every deliberate jump calls AboutToJump, but an automatic advance does not. A chapter key counts as a jump only if the position actually moved by more than a quarter second. Tests should pin that a "no chapters" key leaves history alone and that Ctrl+Z returns to the pre-jump place. They should also check that the play keys on an empty list restore the session.